A make run finds problems only when its walk reaches them. A name the disk set cannot hold, a file too large to store, or a file no empty disk can take stops the run partway, after disks and the list have already been written. Each run reports one such problem, so fixing a work folder takes repeated runs. Before writing anything, the run should look over the whole work folder, report every blocking problem in one go and leave nothing behind. It should also say early when the program and its list will not fit on a disk.

Right now `MakeRun` builds the `ListWriter`, `SetWriter` and `Packer` and goes straight to `list.Start(s.title)`. Every check happens during the walk itself, so the first bad entry stops a run that has already written output. Another file now provides `CheckWorkFolder`. It walks the folder in the same order and with the same skips as the real walk. It collects findings for unstorable names, names too long, unreadable folders and files too large, and it lists the planned files with their lengths. I want `MakeRun` to call it first, through a small `LookBeforeWriting` step, and bail out before `list.Start`. The skipped folder is `setFolder`, or `destination` when that is empty, matching what the walk leaves out.

The harder question is whether each file fits on an empty disk. That is only answerable when `run.setup.policy.space` exists, so without a space model I skip it. Encoding every file just to learn its size would double the work of a run. Instead I use a cheap upper bound first: `kHeaderSize` plus the smaller of length + length/8 + 1 and `kPieceStreamSize`. The 9/8 figure is the same worst case `NameFits` uses. Only when that bound fails `FitsAnEmptyDisk` do I compute the real size. `LargestOnDisk` opens the file and reads its header. If `CopiedAsIs` says the file is stored unchanged, the answer is its length. Otherwise it encodes the file into a `NullSink` and takes the header plus the packed size, capped at one piece. The scratch `CodecContext` is created lazily, so the common case never allocates one. It also stays separate from the run's `codec`, so the real packing state is not touched.

Some edge cases need care. An unopenable file or a failed encode returns 0, so the check does not flag it. The walk will hit the same problem later and report it in its usual way, and I don't want two messages for one cause. Unreadable lengths come back as -1 and are clamped to 0 before any arithmetic. The encoder runs under `RunCoderHooks`, and `Going()` is checked for each file, so a cancel during the check takes effect. In that case `MakeRun` returns `AbortEnd` when the cancel token is set, and plain false otherwise.

The program disk needs its own check. I take the program file's name and the lengths of the program and the companion program. To that I add a list estimate: 64 bytes plus the title, 16 bytes plus the relative name per file, and 32 bytes for each piece the total bytes could produce. Then I add `kFreeSpaceSlack`. If that does not fit, I record `kLastDiskTooSmall`. The estimate is deliberately generous: a false "fits" only defers the failure to the walk.

On findings I call `events.CannotBegin` with the full list and set `progress.active` to 0. Otherwise I report `events.Planned` with the file count and byte total. `LengthOf` exists in the command file for the dry run. I still need to make sure a version of it is reachable from here, and that `NullSink` and `FileSource` come from the byte I/O header I include.

Tests should check several things. A folder with several bad names reports all of them and writes no disk or list. A large compressible file whose worst-case bound is too big but whose real encoding fits is not flagged. An incompressible file larger than a disk is flagged `kDoesNotFit`. Without a space model, no fit check runs. A tiny disk size gives `kLastDiskTooSmall`. Cancelling during the check ends in the abort path.